Opening a shortcut file trusts its name too much. Any existing path that ends in the shortcut extension is handed to the loader, even when it is a folder, plain text, or some other non-settings content. The refusals that do happen also fail to say which file they concern. When a second start passes a file to the running window, the user sees a bare message with no path. The frame should refuse anything that is not actually a settings file, with the "not a valid VYK file" error. Every refusal, including "file not found", should name the offending path.

Right now OpenShortcutFile makes two checks. It calls QFileInfo::exists, and if that fails it reports VYK_E_FRAME_FILE_NOT_FOUND with the system's file-not-found text. It calls frame_geometry::IsShortcutFileName, and if that fails it reports VYK_E_FRAME_NOT_VYK_FILE with no text of its own. Anything that passes both goes to the VYK.FileBag import and then to LoadFromBag. So a folder named folder.vyk, or a text file x.vyk with no sections, reaches the bag. What happens next depends on the bag, not on a clear refusal. Neither message carries the path, and the window now probably shows the box for requests handed over by a second start, so the user can't tell which file was meant.

I want a cheap content check before the bag, in a static helper LooksLikeSettingsFile. First, it requires QFileInfo::isFile. That rejects folders, and it also keeps pipes and devices from being opened, since a read on them could block forever. Then it reads at most the first 64 KiB and accepts the file if any trimmed line is longer than two bytes and both starts with '[' and ends with ']'. That is enough to recognise an ini-style settings file without parsing it. The alternative is to let the bag parse the file and map its error. But the bag's failure codes would surface through ImportError with a different message, and a sectionless text file might even import as empty. If the file exists but can't be opened, I return true on purpose, so the bag reports the real reason, such as access denied, instead of a misleading "not a VYK file".

To name the file, I use a small local lambda that appends a newline and the path to the description given to m_frame->Error. Both refusals go through it. The not-a-VYK case now passes FrameText(IDS_FRAME_NOT_VYK_FILE) explicitly, so it needs the frame strings header, and the helper needs QFile. The header also has to declare the static helper. When m_frame is null, the lambda just returns the code, as before.

The settings test should add text.vyk containing words without sections, and a directory folder.vyk, both expecting VYK_E_FRAME_NOT_VYK_FILE. All four refusals should check, through IVYKError::ErrorDescription, that the description starts with the expected sentence and ends with the path. None of them may call player.Load. The program test should confirm that a second start given a missing file or a text file ends with exit status 1 and shows no box itself. It should also confirm that the first instance's box names the reason on one line and the path on the next.